Removing an app from its detail view blocks the window while the bundle and leftovers are moved to the Trash. The move should run off the main thread so the window keeps answering. The view model should also say while a removal is under way, so the interface can show it and keep a second removal from starting before the first one has ended.

Today requestRemoval calls TrashAction::run and gets a finished Result back, so the whole move happens on the main thread. Only the activity entry's write is asynchronous: m_recordWaiting covers that stretch and makes a second request return early. TrashAction::run now hands back a QFuture, so the move itself becomes a wait too. I fold both waits into one state, m_removing, and expose it as isRemoving with isRemovingChanged, as the storage and junk views do with isMoving. I deliver the future through a new m_moves LatestRequest, like the other requests here. An invalid future means the question was declined, and then nothing changes.

The flag goes up once the answer is given. It comes down in every way removal can end: the bundle failed to move (before the error is set), there is no entry to write, the entry's write reports back, the app was already gone (leaveAsGone), and the delivery's cancel or empty path through the second callback. The guard at the top of requestRemoval now covers moving as well as recording. I don't plan to add a cancel. Tests should pin down these points. isRemoving is true between the answer and removed(). It is false again after each outcome. isRemovingChanged fires once per change. A second request made mid-removal does nothing. A declined question leaves the flag false.